Truth tables and chip traces name a pin in different ways. Tables use the pin's own name, falling back to in0 or out0. Traces always write in0/out0, even for pins that have names. The upcoming timing diagram needs names too. Every view should call a pin by the same name, so that readers can match columns across them.

Today columnName in the table code picks the input or output name from PinNames and falls back to "in"/"out" plus the index when the name is empty. ChipTrace::pinName ignores names entirely and always builds in0/out0 from the input flag and pin index. So the same pin reads differently in a table and in a trace, and the timing diagram would need a third copy of the rule. I'd rather put the rule once on PinNames itself, as a called(output, pin) member. Then columnName reduces to working out whether the column is an output and its index within its side. ChipTrace::run takes the PinNames and uses the same call, and pinName goes away.

The index mapping is the edge case here. A column below inputs is input column; otherwise the pin is column minus inputs. The output flag is column >= inputs, which is the exact complement of the old column < inputs test. A test should check that a named pin keeps its name in both the table header and the trace. It should also check that an unnamed output at position zero still reads out0. Callers of ChipTrace::run probably need to be updated to pass the names.